The chart's min/max table shows misleading figures for a series that has no finite value at all. It displays a maximum, minimum and average as if they were real readings. Those cells should stay empty in that case. A LineWidth stored in the chart settings that is absurd or out of range should not produce a broken line width when the series is drawn.

GrafikonMinMax appends one row per series and always writes st.maximum, st.minimum and st.mean into Maximum, Minimum and AvgValue. SampleStats is now documented to cover only rows whose value is finite, and count tells how many there are. The defaults, such as maximum = 0, probably leak into the table when no such row exists, so an all-empty or all-NaN line shows as zeros. I make the three fields conditional on st.count > 0 and leave them unset otherwise. I prefer this to writing a sentinel number, because an empty cell cannot be mistaken for data. The ValueId, Grafikon and Color fields are still written, so the row still appears. A test should pin down that a series with only non-finite values produces a row whose three figures are empty, and that a series with a single finite value reports that value for all three.

In CreateGrafikonSerie the width comes straight from asInt on LineWidth. I read it as a 64-bit value and pass it through clampedLineWidth, so an oversized stored number is bounded before it is cast down to int. I still need to check the exact bounds of clampedLineWidth. A test should feed it negative, zero and very large widths.